Several dialogs still carry English text written straight into their code, so a translated build shows it in English. This covers the machine parameter dialog's status lines and its no-response message, the CSV export's file-dialog filter, the key-data recovery wait window, and the deployment dialogs' list columns. A few other refusals and notices have no text in the string table at all. All of these should come from the program's message table, with their own numbers, so they can be translated and so handheld and desktop builds still get their own wording where they differ.

Today the machine property dialog keeps its own char constants for "Saving Changes...", "Recovering..." and "No response from machine.\n\nplease, try again." and passes them through QString::fromLatin1. The recovery wait window picks between two QStringLiterals with IsHandheld(). The customer-records dialog carries two complete filter strings, "CSV file(*.csv);;All Files(*.*)" and an "Excel CSV file" variant, inside its Texts struct. The mobile and SD upgrade dialogs build their column headers from literals. None of these goes through the message table, so a language build cannot replace them.

I'll declare each of these as a MessageText in the header that already holds kBuildMissing, kJobSent and the rest. I'll give them fresh numbers, 3401 through 3418, and add them to kAll so the string table picks them up at their numbers. Where the desktop and handheld wording differ, I'll use the second text slot rather than keeping an IsHandheld() branch at each call site. That covers "CSV file" against "Excel CSV file" and the two recovery wait lines. The pairs line up with the current kDesktopTexts and kHandheldTexts filters and the IsHandheld() branch in WaitText, so probably the second slot is the handheld one. I still need to confirm that against how msg::Text chooses. The entry text keeps its IsHandheld() check because the desktop gets an empty string, not a different one. That text becomes a %1 pattern filled by arg(storedName), so a translation can move the name.

For the file filter, I'll translate only the labels "CSV file" and "All Files". The "(*.csv)" and "(*.*)" patterns get appended in code, so a translator cannot break the filter the dialog parses. The "Receiving information from machine..." line needs no message of its own. The dialog template already has that text on IDC_STATUS in the build's language, so RequestMachineData can read it back through Template()->Find. It falls back to an empty string if there is no template.

The same header also needs texts for changes made alongside this one. kNoPortChosen and kNoModelChosen are for the machine setup's refusals. kNotSupported and kNoKey are notices. kWrittenAsUtf8 reports that a file for other programs went out as UTF-8 because the language's code page cannot hold its text. The records dialog's new save path needs kRecordsNotSaved, kRowNotEditable and kKeyChoicesNotSaved, numbered 3261 to 3263. Each says what failed and what the file still holds, because the operator relies on those writes. Their %1/%2/%3 placeholders must match the arg calls wherever they are used, and that still needs a look in those files.

The main risk is number collisions. Both 3401–3418 and 3261–3263 must be free in the existing table and in the language builds' string tables. I'll check that before settling the numbers. The kAll list is also reflowed: the new entries go after kNoCutterFits and the kImpossibleKeyNumber group follows them. Any code that depends on kAll's order rather than its ids would need checking.

A test should pin down that every id in kAll is unique. It should also check that each new message lands in the program's string table at its number, with the second variant where one is given. It should check that the CSV filter still parses into a "*.csv" entry and an "All Files" entry. Finally, it should check that the recovery entry text puts the stored name where %1 stands.